Saving settings writes the settings file and then the values kept in user defaults as separate steps, and each waits on the disk by itself. The settings file should be replaced together with the stored values. On the platform store this should happen in one write, and other stores should still give the same result. If the file cannot be replaced, the call should throw and no value should be stored, so settings and defaults never disagree.

The user-defaults interface needs a call that takes file replacements and keyed values, where a value of none removes the entry. For PlatformUserDefaults I pass this to the store's setValues, which renames the files ahead of the suite's write so they share its disk waits, and still replaces them when the suite cannot be written. Stores that do not override the call get a default in UserDefaultsI. It replaces the files first, probably through the existing replaceFiles helper, and then calls storeValue only for keys whose current object differs. It returns false if any store fails. Because the files go first, a PosixError from a file leaves every value untouched, which matches the platform contract.

The test pins down that both forms behave the same. It runs against one platform suite and calls either the override or the qualified UserDefaultsI version, under a SCOPED_TRACE. Each pass seeds "gone" with 1, then replaces a file under home and stores "text" while removing "gone". It checks the file bytes, the string and the missing object. It then points the file into a directory that does not exist, expects PosixError, and checks that "text" keeps the earlier bytes. Using different bytes on each pass shows the second form really overwrites. The settings-storage write then has to build its suite values and go through this call instead of writing the file separately.